When a saved record is loaded back into the fuel form and the trip form, money and odometer fields come back as raw numbers like "250,5" and "1000". They should show Brazilian locale formatting with two decimal places and a thousands separator, so reloaded records read the same as fresh entries.

Today the fuel-entry test expects edtValor to show "250,5" and kmAbs to show "1000" after a stored refuel (numabastecimento "6", codoperacao 2) is loaded. The trip test likewise expects edtKmSaida "1000" and edtKmEntrada "1500". So loading probably just converts the number to text with the decimal comma and nothing else, dropping the trailing zero and the thousands grouping. That is inconsistent with how users type and read these values. I want currency shown with exactly two decimals ("250,50") and kilometres as integers with a dot grouping separator ("1.000", "1.500").

The fix belongs in the code that fills these line edits, probably a shared pt-BR formatting step and not ad hoc string edits in each form, so that both the fuel and trip screens match. I still need to check that whatever parses these fields on save accepts grouped input like "1.000", or a round trip would corrupt the km. The tests should pin the exact strings above. They should also keep checking that edtQt stays empty and that dates and combo boxes are unchanged.